Right now any datagram that claims to be a locate reply shows up as a game in the list, even when nobody asked for it. Stray or unsolicited replies can fill the list of games. Only replies that answer a locate we actually sent recently should be accepted.

At present `TUdpThread::handle` passes every `LocateReply` straight to `OnGameLocated`, whatever its source. `Locate` sends a request to each port from `kFirstPort` to `kLastPort` but does not record where it sent it. So the thread can't tell a requested reply from an unrequested one. I plan to keep, per thread, a short list of the IPv4 addresses passed to `Locate`, each with a `steady_clock` time point. A reply is accepted only if its source matches an entry located within a five-second window, and stale entries are pruned at that check.

The address can be a broadcast address, so matching can't just be equality. A subnet broadcast such as `172.16.204.255` must accept any host in that network, and 255.255.255.255 must accept any source. I'd like a pure helper in the datagram code that works this out, so it can be unit-tested on its own. Locating the same address again should refresh its time rather than add a second entry. A test should show that an unsolicited reply is dropped, and that a reply arriving after `Locate` is taken.